Large pixel buffers (bitmaps, image planes) are currently aligned to 2 MB and advised onto transparent huge pages. Touching a fresh huge page can cost far more than touching a small one, so these buffers should instead be page aligned and kept on small pages. The tests should confirm this.

Today the plane allocator rounds any block of at least 4 MB up to a 2 MB multiple, allocates it with aligned_alloc at 2 MB alignment, and calls madvise with MADV_HUGEPAGE. The bitmap test checks that an 8 MB TBitmap32 starts on a 2 MB boundary. The old idea was to cut page faults on very large planes. In practice the first touch of a huge page is expensive, so I want the shared AllocPixelBlock to give page-aligned memory that is marked no-huge. The plane code then only forwards to it. This also fits the new ReleaseRows, which drops 4 KB pages inside a band of rows with MADV_DONTNEED. That works more naturally when the mapping is on small pages.

In the bitmap test I relax the alignment check to 4096. I also read the mapping's VmFlags through testutil::MappingFlags and expect " nh" to appear. That needs TestUtil.h. The plane test goes further and also asserts that " hg" is absent. If smaps cannot be read, MappingFlags returns an empty string, so the find would fail. The plane test guards this with ASSERT_FALSE(empty). I should think about whether the bitmap test needs the same guard.